The bestmove answer is built in two places, for book moves and for searched moves. Each repeats the same rule: send the expected reply as the ponder move only when pondering is enabled. The copies can drift apart. The rule should live in one place, and both answers should behave exactly as they do today.

Today AnswerBookMove and AnswerSearch each call SendBestMove directly. Both pass options.ponder ? ExpectedReplyAfter(move) : MOVE_NONE as the ponder argument. The only difference is the score: 0 for a book move and result.score for a searched one. If the ponder rule ever changes, for example to skip the ponder move in some case, one caller could easily be missed.

I'll add a small helper, AnswerMove(move, score), that holds the ponder decision and calls SendBestMove. Both callers then pass only the move and the score. I prefer this to folding the ponder choice into SendBestMove itself, because SendBestMove probably has other callers that pick their ponder move on their own terms. The side effects stay where they are: the Note and LogLine in the book path, and the ApplyTableOptions call after answering a search.

A test should check two things. With ponder off, the bestmove line has no ponder move, for both book and searched answers. With ponder on, the ponder move is the expected reply, and the score reported for a book move is 0.